When an agent signs off while its Psyche still holds an echo commune summary for another try, yav reports that summary as an unanswered message, as though someone had sent it and were waiting for a reply. It is not a message: it is yav's own summary of the agent's recent work, sent in the Psyche's name, and its real loss is that it never reached the agent's memory. Sign-off should tell such summaries apart, saying when each was made and how it began, that it was not filed, and that there is no sender to tell. Echo-commune-typed entries from anyone else should still be reported as ordinary messages.

Right now, sign-off calls `home::name_held_at_signoff` on the Psyche's in-flight record. For every held entry it takes `base::message_gist` and returns the whole list as `unanswered`. Each entry is also marked named so the wrapper does not mention it a second time. The trouble is that an echo commune brief (type `echo_commune`, from `<id>-psyche`) comes out of that as "from a-psyche, it began: …" in the unanswered list. That points the user toward a sender who doesn't exist and hides the fact that the summary was never filed.

My plan is to split the entries inside the same loop. The envelope gets parsed with `base::split_envelope` and `base::parse_event_attrs`. I count an entry as a summary only when `type` is `echo_commune` and `from` is exactly the Psyche's own id. An entry that claims to be an echo commune but names some other sender, like mallory in the test, stays in `unanswered`, so a stranger can't get a message dressed up as yav's own summary. I don't want to add a second pass over the record, because naming has to happen once for every entry either way. So `name_held_messages` stops returning a vector and fills the outcome's `unanswered` and a new `unfiled_summaries` field directly. A summary carries its `timestamp` run through `base::shown_text`, the same way other people's words are shown, and its first line from `message_gist`. If there's no timestamp, it carries an empty string.

Rendering needs its own text function next to `unanswered_at_signoff_text`. It returns empty when there's nothing to report. Otherwise it prints an UNFILED header worded for one summary or for several, then one indented line per summary, with "a time it does not name" used when the time is empty. The header comment on `signoff_result` needs updating to match. The caller that prints the text after SIGNED_OFF probably needs to learn about the new field as well, and I still have to check that.

The test should hold a record with three entries: a real summary, one from a posing sender, and a plain msg. It should check that only the first one lands in `unfiled_summaries`, with its timestamp and first line. The other two go to `unanswered`, in order. Every entry should still end up marked `named_at_signoff`. The test should also pin the exact wording for the one-summary case and the plural case, check that an escape sequence in the time is stripped and an empty time gets the fallback, and check that an empty list gives an empty string.